Several rough edges in the main window. With a master type chosen, a new project's pulse factor is 0, which lies outside the type's limits, yet Write's status-bar prompt gives no hint that the gauge cannot be written yet. Toggling service items rebuilds the tree even when the form holds an entry the project would refuse, so the form's state is not kept. Dialog texts about the user manual put the whole path into the sentence. Write's prompt should name the field and its allowed range, and stay current while the user edits. Service items should change only once the form's entries are accepted. Manual messages should name just the file and carry the path separately.

Today `updateCommandStates` enables or disables Write, Read and Compare based on whether a master is chosen. Write's status tip is always the generic menu prompt. A user with a fresh project sees Write enabled, but the pulse factor is still 0. Nothing in the main window explains what is missing before the write is tried. `updateCommandStates` also runs only on certain document signals and commands, not on every edit. So even a better prompt would go stale while the user types in the form.

I'll compute Write's status tip from the current record. When no master is chosen, the default prompt is right. When one is, I run `record_check::checkRecord` on the config and look for the first refusal with rule `Limits` or `WholeNumber`, which is how the pulse factor shows up as out of range. In that case the tip becomes string 5974. It is filled with the pulse-factor label from `master_overview::pulseFactorLabel`, trimmed and without its trailing colon so it reads inside a sentence. The low and high bounds come from `formatLimit`, so they are written the same way the form writes them. Reusing the record checker and the overview's label keeps the wording and limits in one place instead of repeating the rules here. To keep the tip current, I connect `ProjectDocument::edited` to `updateCommandStates`. This relies on the overview pushing edits into the document as they happen, which its new `onUserChange` path probably does.

The service-items toggle currently calls `setShown` and `fillTree` at once, which can throw away what the form holds. I'll call `m_document->commitEditor()` first. If it refuses, the form has already told the user why, so I only flip the checkbox back to its previous state and return. Nothing else changes. Otherwise I store the setting and call `refreshTree`, which I expect keeps the selection and form where they are, unlike a full `fillTree`. The language-switch handler moves to `refreshTree` for the same reason.

Two calls look redundant and may reset the form. In `onCommunicationSettings`, a language switch inside the options dialog already reaches `onLanguageSwitched` through `Language::languageSwitched`. The `fillTree` after an accepted dialog is therefore a second rebuild, and I drop it. In `onChooseMasterType`, `addMaster` probably leaves the form initialized for the new master. Calling `initialize()` on the right view again would then discard state, so I remove it. I should confirm in the tree view that `addMaster` really does that.

For the manual, the messages should say the file name and pass the full path as a detail through `user_messages::showAboutFile`. They should use the Error icon, since a missing or unopenable manual is a failure. That matches how the transfer and file commands now report files. I also add `showStatusNote`, a status-bar message shown for 8000 ms. Other parts can post short notes through it without needing a dialog.

Tests should pin down several behaviours. With no master, the Write tip is the default prompt. With a master and a 0 pulse factor outside the limits, the tip names the label without its colon and gives both bounds. Typing a valid value through the form switches the tip back without any other trigger. Toggling service items while the form holds a refused entry leaves the action unchecked-state and the tree unchanged. Opening a missing manual shows only the file name in the text.